When a search walks the whole MFT but some records cannot be read, the tool still ends as if the search were complete. Likewise if the MFT's run list maps clusters twice. A user or script then has no way to tell that the list of deleted files may be missing entries. A search that finishes but could not read every record should end with its own exit status and documented meaning. That meaning should also say what it implies for restore --all. Separately, the wording of the "file damaged" status should also cover a source that could not deliver the record, with the reason shown.

The exit code enum stops before the cancellation value. It has the walk-failed status for a search that stopped early, but nothing for a search that ran to its end while skipping unreadable records. The scanner is gaining a record of such gaps: the records a walk could not read, plus the clusters the run list maps twice. The CLI needs a distinct status to report them. I don't want to reuse kExitWalkFailed. It means the search stopped early, whereas here every chunk was walked and the found files are complete except for what the gaps hid. So I add kExitIncomplete as 16, the next free number after kExitRecordIsDirectory, keeping 130 for Ctrl-C.

The meanings table drives the help text, so the new entry goes in order. It explains three things: the search ran to its end, records could not be read or clusters are mapped twice, and the list may lack files. For restore --all it says every file found was restored. I also reword kExitFileDamaged, since restore now reports source read failures with their reason under that status.

Where this status is actually returned still needs checking in the search and restore paths. Tests should pin that an image with an unreadable MFT record lists its files and exits 16. A clean image should keep exit 0.